The menu-bar popover cannot reach its status item's context menu from the keyboard. A user without a pointer or a screen reader has no way to open that menu, and so no way to quit. The Menu key or Shift+F10 inside the popover should open the focused control's own menu where it has one. Where it has none, it should open the status item's menu. Ctrl+Q should quit from the popover and from the dashboard, as the menu does.

Today PopoverWindow::keyPressEvent handles Escape. Every other key goes to QWidget::keyPressEvent, so the Menu key and Shift+F10 do nothing unless a control below consumes them. ProcessListView is the one control that opens a menu this way. It currently takes the key and the keyboard context-menu event for any valid current row, even rows that have no menu, such as system processes or another user's. I will make it check rowHasMenu. On a row with no menu it will leave the key press alone and call ignore() on the context event, so the request can travel on.

Some platforms send the Menu key as a context-menu event of their own. Shift+F10 is sent that way by none. So when a key press reaches the popover, I will build a keyboard QContextMenuEvent myself and send it to the focused widget. It then bubbles up through that widget's parents. If it reaches the popover, the popover emits a new menuRequested signal, which the controller wires to showContextMenu on the status item. An offeringMenu_ flag, set only while I am sending the event, makes contextMenuEvent answer only that request. The platform's own request is ignored, because the key press that follows asks again. Mouse requests are ignored too. This stops one press from opening the menu twice and stops right clicks from opening it. Tests should cover a row with a menu, a row without one, a click inside the popover, and both key combinations with modifiers.